When an adapter answers after the host has stopped waiting, that late answer is read as the reply to the next request. Every answer after it then comes one exchange late. Over SPI the host has to clock every byte, so a late answer is never drained. The next exchange should first get rid of any answer still owed, whether by SPI, USB or UART, so that request and answer stay paired.

The base Bus is getting a settle step: after an exchange that ended without its whole answer, the next exchange reads and drops what is still coming, through a virtual line routine that by default reads via receive(). On SPI that default does not fit, because nothing arrives unless the host clocks it. SpiDevice therefore needs its own override. Under mutex_, it clocks one byte at a time and pauses kPollPauseUs between polls. It always polls at least once, because the adapter holds its answer until the host clocks it out. It stops when the deadline built from budgetUs expires, going by the clock rather than a poll count.

If the first byte it clocks in is nonzero, the answer has begun. It then clocks in the rest in one go: the answer length clamped to between 1 and kMaxPayload, plus kTrailer, less the byte already read. It sends zeros from txBuffer_, so no stray bytes are left for the next request. The header needs the override declared, and the source file needs the deadline header included. A test should check three things: a late answer is drained whole, a quiet line returns after one poll once the deadline has passed, and an answer of zero length still costs one byte.